Reading a character column across many records still copies every field's text into the field's own buffer, even when the bytes stored in the record already are the text and need no code-page conversion. Readers that scan whole tables pay for that copy on every field of every record. String fields should hand out the stored text directly when possible.

Today TField::GetText fills the caller's buffer through TDataSet::LoadFieldText and returns a length, or -1 when there is no value. TStringField::AsStringView then wraps the buffer and clamps the view to the field's Size. TDbf's override already saves the strlen pass by returning the length it learns while decoding, but DecodeCharacterField always copies the bytes. When the trimmed text has no byte above 0x7F, the only bytes the code page changes, that copy is wasted. Only returning a view can avoid it. A length alone cannot.

So I am changing LoadFieldText and GetText to return a std::string_view. The view points either into scratch or into memory the dataset owns. The "no value" case becomes an empty view. TStringField::AsStringView becomes a substr to Size. The catch is lifetime: a view into the record goes stale when the cursor moves or the record changes, so the AsStringView comment has to say so, next to the old rules about the next read or destruction. On the dbf side, the SSE2 path should locate the span, with its start, length and a flag for high bytes, rather than decode into the output. The caller can then return record bytes directly, or convert into scratch when the flag is set. Tests should pin down several cases: plain ASCII text read straight from the record, text with high bytes still converted, text cut at an embedded NUL, blank trimming at both ends, empty versus missing values, and fields wider than 16 bytes.